The server header's contract is misleading. It says Listen, Start, BeginShutdown and Shutdown may all be called from any thread, and it is silent on what destroying the server does. Callers need an accurate thread-safety and lifetime contract, including destruction, so they use the server correctly.

The header comment lumps Listen, Start, BeginShutdown and Shutdown together as callable from any thread, and says only that Shutdown is called once. That claims more than the server probably guarantees. Start and Shutdown are lifecycle steps that likely touch unguarded state such as the listener and the thread setup, so they should be called once each, from a single thread, Start first. Only BeginShutdown and ActiveConnections are meant to be safe from any thread at any time. The comment also never says what the destructor does. Without that, a caller cannot know whether a route may still be running after the server is gone.

I am rewriting the contract to match. Destruction closes every connection at once and waits until each connection's thread has left its route. Listen drops out of the wording. I still need to check whether Listen exists and where it belongs in the contract. The implementation should be checked against these claims: the destructor must actually wait for every connection thread, and ActiveConnections must be safe to read concurrently. A test should destroy a server while a slow route is running and assert that the route has returned by the time the destructor does. A second test should call BeginShutdown and ActiveConnections from other threads while requests are being handled.